Inverting the block transform is one long chain of dependent random lookups. The walk starts at the primary row and follows successor links one literal at a time, so on large blocks decode time is dominated by memory latency. The worker threads in the parallel decoder, and the single-block decoder too, should be able to rebuild the literal stream faster when they have spare scratch memory. The output must stay byte-for-byte identical, and callers that cannot afford extra memory must keep today's behaviour. Tests should prove both modes give the same result, and the benchmark should compare them.

Today InverseTransform fills `successors` by counting sort. Each entry packs the next row's index above a low byte holding that row's literal. It then walks the links from the primary row, and each step needs the previous lookup's result, so there is only one cache miss in flight at a time. Row `primary_index` ends with the last literal. That means the same pass that stores a successor link into `row` also tells me that row i's predecessor is `row`, with row i's own last byte as the literal. I can fill a second table for free and run two independent chains: forward from the primary row for the first `n / 2` outputs, and backward from it for the tail. That gives two misses in flight per iteration. Splitting the work across threads was the other option, but it would need extra sync inside a worker that already owns a block. This keeps the change local.

The predecessor table is optional. A null pointer keeps the existing one-way walk, so callers without the memory are unaffected. Odd n leaves one middle literal, which the forward chain's next value supplies. When n is 1, half is 0 and that middle write handles the whole output. The early exits for n == 0, length over capacity and primary index out of range stay ahead of everything. Outside this function, the worker scratch needs an allocation for the table, TryDecodeBlock has to pass `PredecessorTable`, and the benchmark should sweep the two modes against binary and non-binary input.

The tests should run every case in both modes, reusing one predecessors buffer. I'll add a three-byte case ("cab" giving "abc") so the odd-length middle write is hit beyond the single byte "x". The random round-trip test also needs to compare both modes against the forward transform. Failure messages should say which mode broke.